When a rabbit comes up just as the year opens, its news waits until the year's news has been heard. If the pupil tabs away from the burrows meanwhile, to a command button for instance, that news still gets read out, and so does the rabbit's going. That misleads someone who can no longer press Space at a burrow. News still waiting should be dropped once the focus leaves the burrows.

Today a rabbit popping up at the year's opening is announced with Telling::AfterEarlier. It sits in the later-news timer and is spoken once the earlier news has been heard. Nothing cancels it when the focus moves off the burrows, so a pupil on a command button hears a rabbit they cannot act on. The fix needs a signal from PlaceField when focus goes out of every place. On FocusOut that checks focusedPlace(), so a move from one hole to another does not count. PopupScreen reacts to that signal by withdrawing any waiting news. Withdrawing just stops the pending timer. I do not want to announce a correction, because there is nothing to say. The rabbit's going also goes untold, probably because the going news is only told in the focused burrow. That needs a look.

The test scripts a rabbit at the year's opening and ticks. Then it moves focus to cmdButton(0), waits past the delay, and ticks again. It checks that lastNews for "lapinarLaterNews" stays empty, then returns focus to hole(1) for the rounds that follow.